Scanning a code range for loop shapes is slower than it needs to be. Today every address in the range goes through the full loop-shape check, yet most code bytes are not a jump that could close a loop. Rebuilding the loop map after code is loaded or changed should stay cheap, so these uninteresting bytes should be skipped quickly. Which addresses are marked as loops must not change.

Right now findLoops walks every address from `from` to `to` and stores the result of loopShape for each one in m_loops. I don't have loopShape's body in front of me, but it is probably where the work is: decoding the instruction and checking the jump target and the loop body. The function is named for loop shapes, and the opcode enum with the isAjmp and isDjnzRegister helpers lists the jumps a loop can end with: SJMP, LJMP, AJMP, the conditional jumps JC, JNC, JZ, JNZ, JB and JNB, the two CJNE forms in the enum, and DJNZ on a direct address or a register. A byte that is none of these cannot close a loop, so calling loopShape on it is wasted effort.

My plan is to put a check before the call: fetch the opcode with fetchCode and look it up in a 256-entry table, and call loopShape only when the entry is set. I build the table once as a static constexpr array. To do that at compile time, isAjmp and isDjnzRegister have to be constexpr, and I need to include <array>. A table suits this better than a chain of comparisons in the loop, because the AJMP and DJNZ-register encodings each cover a whole family of opcode bytes. The risk is an opcode that loopShape accepts but the table leaves out. That would make the filter drop loops silently, so I still need to check loopShape's accepted set against the table. A test should compare m_loops before and after on a range that has every closing opcode, including each AJMP page variant and each DJNZ register, mixed with bytes that close nothing.